The timing display repaints each of its segments whole on every screen frame while a stopwatch runs, up to once per frame when ticking in milliseconds. Behind it sits the stopwatch pane's gradient, and at this size the figures are drawn as outlines. Repainting all of that each frame is costly even though usually only the last figure or two moved. Each frame should repaint only the figures that changed, plus the unit word when it changes. The result on screen must match a full repaint pixel for pixel, so the display looks no different.

Today `TimingDisplaySegment::setTexts` only stores the new texts and reports whether they differ. `paintEvent` then works out the number's and unit's rows and calls `drawText` twice. On the next frame, `TimingDisplayView::paintFrame` calls a plain `update()` on every dirty segment. So a millisecond tick invalidates the whole segment, and the translucent widget drags the parent's gradient repaint along across that whole area. `updateDisplaySegments` also re-measures the natural widths after every change, even though the figures are tabular and the widths only move when the figure count changes.

The cause is that nothing records what part of a segment changed. The digits are tabular, so when the value keeps its length each figure keeps its advance and its place. I can compare the old and new strings character by character. For each index that differs I add to a pending region the ink rect of the old figure, which has to be painted over, and of the new one. The unit word gets a rect as wide as the wider of the old and new words, right-aligned in its row. If the length changes, everything shifts, so I mark the whole segment. The same goes for `setScale` and `resizeEvent`. A `takeChangedRegion` call hands that region to `paintFrame`, which calls `update(region)` and skips the segment when the region is empty.

Limiting the invalidation is only half of it. `drawText` still shapes and rasterises every glyph even when the clip is small, and the outline glyphs are the costly part. So I lay each text out once per change into a cached `QTextLayout` set up the way `drawText` sets it up: manual wrap, trailing spaces kept, one line, font bound to the device. At paint time I walk the glyph runs and draw only the glyphs whose bounding box, padded by a small margin, meets the event's region. Positioning must match `drawText`'s right alignment. The value is also centred vertically and clipped to its rect, because the test compares pixels against the old drawing. I factor the row rects into `valueRect` and `unitRect` so the painting and the change tracking agree. The ink margin covers glyph ink that reaches past its advance and the extra pixel of antialiasing.

I keep the old whole-repaint path behind a static switch, off by default. It gives the benchmark its baseline and gives the test a reference image. Edge cases: the ink of a figure such as 1 can lie entirely inside its advance, so the figure rect takes the union of the advance span and the ink box. The layout caches are invalidated separately for value and unit, and always on a scale change.

In the view, I note each segment's figure count and unit before calling `setTexts`. A segment counts as resized only if the figure count or the unit word changed, or if no width hint has been computed yet (`hintWidth_ < 0`). Otherwise I just schedule the frame and skip the width measurement. The layout pass stays for the 9-to-10 case. The header comment should say why only the moved figures repaint.

A test should place the display over the real gradient pane with milliseconds shown. After a tick it checks, via a recorded `lastPaintedRegion`, that figures that moved were painted and ones that did not were not, and that the unit word is repainted only when it changes. It then grabs the window and compares it pixel for pixel with a whole repaint.